When a notification's text is wider than its label, it currently wraps onto a second line under the title, and only text too long for two lines gets cut. The text should behave like the title instead: it stays on one line, is shortened with "..." to the label's width, and never wraps. This keeps the text label one line high, the same for every notification, inside the box.

At the moment `setText` checks whether `horizontalAdvance` of the text fits the label's width. If it does not, the method turns word wrap on and fixes the label height to two `lineSpacing`s. It then passes the text to `elidedToLines`. That helper trims the string to a rough maximum and loops, cutting four characters and appending "..." until a word-wrapped `boundingRect` fits both the two-line height and the width. A one-line text instead gets `m_textLineHeight`, which the constructor records from the designed height. So the label's height and wrapping change from one notification to the next, and this whole mechanism exists only to allow the second line.

What I want is for the text to follow the same rule as the title. `setText` can call the existing `elided` on `ui->text`, just as `setTitle` does. Keeping the two-line path with a smaller limit would still leave the label growing and word wrap being toggled, so I remove it. That makes `elidedToLines`, its declaration, `m_textLineHeight` and its assignment in the constructor dead, and they go. The header comment should describe the title and the text together as one-line and elided. With nothing calling `setWordWrap` or `setFixedHeight` any more, the label's wrapping and size come from the form. I still need to confirm the form leaves word wrap off and gives the label a one-line height.

The test for the finished-update notification changes its meaning and is renamed to `updateTextCut`. It should pin four things: the sample text is wider than the 185-pixel label; `box->text()` equals the string cut four characters at a time with "..." until it fits; word wrap is off; and the label size is 185 by 15. It should also keep checking that the label sits inside the box and under the title.